The main window has no toolbar, so common commands (new, open, save, close, undo, redo, word wrap) need the menus. Menus filled from lists also behave unevenly: only TeX and macros disable themselves while empty, and the Reopen menu never does. Running a tool can also re-enable a menu that should stay disabled. A main toolbar is wanted. Every list-filled menu should be enabled only when its list has entries and no tool is running.

Today a MenuSpec carries only a bool, disabledWhenEmpty. It is true for TeX and Makro, and the registry collects those menus in a separate list. Reopen has no such mark. The flag also cannot say which list a menu depends on, or that a running tool should lock the menu. I'll replace it with an EnabledRule, the same mechanism the commands use. TeX gets texProgramsPresent, Reopen gets recentFilesPresent, Makro gets never, and a null rule means the menu follows the menu bar. The registry then keeps these menus as widgets under their rules, so the menu bar's own re-enabling after a run cannot bring one back.

The toolbar should come from a table of command ids and separators, like the menus. Its objectName and caption are stored in the table, so the registry can build it with the same item-adding loop that fillMenu uses.

Tests should check that every toolbar item is a known command or a separator. They should check that the Reopen and TeX rules are false for an empty context, true when their lists are filled, and false while a tool runs. TeX should stay off when only recent files exist, Makro should stay off even with filled lists, and File should have no rule.